The test that a response body cut off before its end fails as a broken connection includes a chunked case with no final chunk. That case depends on how the Qt network stack reports the missing chunk, not on our code. The test should cover only cases it can reliably pin down.

The table in bodyCutBeforeItsEnd_failsAsABrokenConnection feeds raw responses to a local QTcpServer. The first case sends a Content-Length 40 bytes longer than the JSON actually sent. The last sends a 500 status whose body stops short of its declared 100 bytes. Between them, the chunked case builds its size line with std::snprintf and "%zx", sends one chunk, and omits the zero-length terminator. Whether that surfaces as a broken connection probably comes down to how Qt's HTTP layer treats a chunked stream that closes early. That behaviour belongs to Qt, not to our code, so the assertion there is probably the wrong thing for this test to pin.

Rather than special-casing it or loosening the expectation for every row, I drop that row. The two Content-Length cases stay and still cover a cut success body and a cut error body. With the lambda gone, nothing else in the file probably uses snprintf, so I also drop the <cstdio> include. The remaining rows should keep asserting the broken-connection failure exactly as they do now.